When a recognition request stalls, the results queued behind it still appear on screen long after the words were spoken, so viewers see stale subtitles. A result that comes far too late should go to the transcripts only, and the status should say recognition is behind.

Today LivePath holds only the recognition and the chunker. The recognition gets SourceShared from the factories, but the live path, which takes in the capture's audio, does not. So nothing records how far intake has reached, and there is no clock to compare a result's endMs against. I can't ask the recognition worker for this, because it is the thing that stalls. The count has to move with the audio coming in. That is why LivePath itself gets the shared record. I'll pass it as an optional constructor argument, defaulting to nullptr, so direct constructions such as tests keep working. Every use then has to tolerate a null record.

In fixedBlocks, pauseCut and streamed, the factories must copy `shared` into the recognition and then move it into the path. Moving it into the recognition first would leave the path with nothing. The intake count probably goes into heardSamples where audio is fed in, and maybe gets a reset around start(); that still needs a look. On the consumer side, behindIntakeMs turns heardSamples into milliseconds. finishRecognised then marks a subtitle late when it is more than kLateResultMs behind. Tests should pin that feeding audio advances heardSamples, that a null record is harmless, and that a result past the limit is delivered as late and returns false.